Re-sending unsent files stops at the first batch that fails, so one batch that can never go blocks every newer batch behind it. A batch that cannot go as recorded should be reported and skipped, and the remaining batches should still be tried. The person can then send the skipped pages again or discard that batch. A failed upload or a cancel should still end the whole re-send.

Today ResendBatch returns only a bool, and ResendUnsent stops at the first false. That treats two different cases alike. One is a batch that will never go as recorded: it is legacy, the configuration now points at another server or has no login, or one of its files can no longer be sent. The other is a real upload failure, after which later uploads would probably fail as well. A batch of the first kind sits at the front of the queue, oldest first, and blocks everything behind it for good.

I'll replace the bool with a three-way result: kSent, kPassedOver and kStopped. Only kStopped ends the loop. kPassedOver also covers a file that cannot be opened. The reasons a batch cannot go will be worked out in one helper, which, for every reason but a missing configuration, says which way out the person has: send the pages again, or discard the batch. The header comment on ResendUnsent needs updating to say that unsendable batches are passed over. Tests should check that a legacy batch or a mismatched server is skipped while later batches still upload, that a failed upload still halts the re-send, and that the function returns true only when every batch went.